A progressive download whose sequence numbers wrap at 2^32 partway through, for example an MMT download that starts near the top of the server's 32-bit numbering, does not survive a loss run that straddles the wrap. Packets past the wrap get treated as late copies of a gap already given up, so they are dropped or asked for again. A server that answers too few requests can also stall the download on owed numbers. Such downloads should arrive whole and in order, wrap or not.

Today settle_late_progressive decides a packet is behind with a plain unsigned `facts.seq < expected_`. Once expected_ sits just below 0xFFFFFFFF, every packet numbered after the wrap compares as smaller, so it looks like a late copy of a given-up gap. It then goes through remove_request and the late-duplicate path instead of being released. I'll compute given_up once, up front, with `sequencer_->diff(facts.seq, expected_) < 0`, which respects wrap. The late check then becomes "not the progressive late type and not given up". I'm not adding a separate wrap-aware compare because the sequencer already defines ordering for both native and MMT numbering. The same value is reused further down so the two tests can't disagree.

The same wrap bug hides elsewhere. last_released_seq_ used 0xFFFFFFFF as "nothing released yet", but an MMT stream can really carry that number, so null stuffing would think nothing was released. That sentinel becomes a separate released_any_ flag. In wait_for_gap, a gap holding never-asked numbers used to wait forever, so a server that answers nothing stalled the download. At its deadline it should ask for them past the pending limit and keep waiting on their own deadline, giving up at once only for a full queue. The comment above owe_requests_before needs updating to match. Tests should cover a gap across the wrap, native and MMT, with and without the end announced, and null stuffing after a first packet numbered 0xFFFFFFFF.